Some messages are built from several parts, one line per file for example, and each part has its own key or file name. Today such a message carries only one template and one shared set of parts. So a composed text reaches the user interface untranslated, or has to be forced into a single template. Each part of a composed message should be translated on its own, in the user's language, with its own data filled in.

Right now a Message keeps one textTemplate, one titleTemplate and a single parts list, and withParts fills both text and title from them. translatedCoreText translates either the whole fixed text or that one template, then fills in the parts. A message built from repeated lines with different file names cannot be described this way. So I am replacing the template fields with lists of TextPiece, one each for text and title, where every piece holds its own template and parts. withParts becomes a one-piece use of composedMessage, and the text and title keep sharing their parts.

I am splitting translatedCoreText into two overloads instead of keeping the default arguments. The plain one translates a fixed text and returns an empty QString for an empty text. The one that takes pieces falls back to the plain one when there are no pieces. Otherwise it translates each template, fills it and joins the results. A piece that is just "%1" is data. It most likely has no translation, so it stays as it is. The header needs vector included, and every caller that reads the old template fields still needs a look. Tests should check that composedMessage gives German text equal to the joined filled pieces, that translation works piece by piece, and that fixed texts still translate whole.